The publisher refuses names that end in a dot or blank and Windows device names on its own. The launcher's path rules do not refuse them at all, and they also miss short names such as VKLAUN~1. Windows quietly opens a different file for all of these, so a release path could reach the metadata or Saved folders under another name. The launcher should refuse every one of these forms. The publisher's explanations should then come from the launcher's own rules and stay in step with them.

Today this file's WindowsSegmentProblem does three things. It rejects forbidden characters. It flags a trailing dot or blank. It calls IsReservedDeviceName, which lowercases the part before the first dot and compares it with con, prn, aux and nul, or with com/lpt followed by 1 to 9. Those last two checks live only on the publish side. Meanwhile LauncherRuleProblem maps NotPlainRelative to a bare break. The launcher's FaultOfReleasePath is now gaining TrailingDotOrBlank, DeviceName and ShortNameForm faults. Its device check is broader: it strips blanks before the dot, adds conin$ and conout$, and accepts digit 0 and the superscript digits one to three. It also covers the short-name form.

So I'm dropping the trailing-dot and device checks here and leaving WindowsSegmentProblem with only the character check. LauncherRuleProblem gets one explanation per new fault. Each message has to keep the wording the tests look for: "reserves" for devices and "short name" for the short-name form. I'm also giving NotPlainRelative its own return instead of falling through. If the two device lists were kept side by side, they would drift apart. Because the launcher's fault checks run earlier in FaultOfReleasePath, each path gets a single reason. The header comment changes to talk only about characters.

The tests should pin down these cases: "nul .txt" and "LPT¹" read as reserved, "VKLAUN~1/installed.json" reads as a short name, and "~mods/a.pak" produces no problem at all.